Setting up a fresh database leaves the quality-name table empty, and there is no way in the database tools to pre-fill it. We need a preparation panel that fills an empty T_QUALITYNAME table with 100 entries ("000" to "099"). It should show progress while it works and a clear result message at the end, so operators can prepare a new installation without editing SQL by hand.

The database pages already cover products, operators and dispensing data, each built from a settings context that carries the open SqliteDatabase. Nothing populates the lookup tables of a newly created schema, so after databaseSchema() runs, T_QUALITYNAME holds no rows. I'll add a PreparationPanel that takes the same context as the other pages. It has a PanelPreparation container that starts out hidden, a ButtonQualityname, and two labels: LabelProgress for "T_QUALITYNAME: n / 100" and LabelResult for "T_QUALITYNAME: OK". I'll insert the rows one at a time instead of in a single bulk statement, because the progress label has to update per row. Quality values are zero-padded to three digits so that text ordering matches numeric ordering, which makes max(Quality) come out as "099". I still need to check how the real schema defines the other columns of T_QUALITYNAME and whether they need defaults. Reporting failure in LabelResult if an insert fails is probably enough.

The test should create an empty database in a QTemporaryDir, apply the schema, build the panel from FakeSettings, and confirm the preparation area is hidden at first. It then clicks the button and pins down the final progress and result captions, a row count of 100, and "099" as the maximum Quality. The test file also needs the new header included.